The CLI sources mix naming styles. Free functions such as the subcommand register functions and the per-language loop helper start with a capital letter, while the rest of the project's free functions use lowerCamelCase. Rename them to match, so the code reads consistently and new commands follow one convention.

In this file the clean-end-syncs command loops over languages through ForEachLanguage and is registered through RegisterCleanEndSyncsCommand. Both are free functions with a capitalised name. Member calls on SamiModel, like LoadFile, RemoveInvalidEndSyncs and CurrentClassName, are a separate matter. I leave them alone because renaming them would spread far past the CLI. The sweep is limited to free functions: the helpers, the register functions and the shared utilities the commands call.

This file only changes two call and definition sites. Nothing builds until everything moves together. That means the header that declares every register function, the kCommands array in main.cpp, the template helper's definition, and every other command file that uses a renamed helper, such as the split and restyle utilities. A missed spot shows up as a link or compile error, not as wrong behaviour. So building plus checking that --help still lists all 14 subcommands in the same order is the meaningful test. Output text such as the "end sync(s) removed" line stays the same.